Turning a large host picture into the engine's RGBA copy is done one row at a time on a single thread, so big images are slow to load. The rows should be converted on all threads when the picture is large enough. The result must stay the same, including a failure report when any row fails. Calls into the host's colour-space suite must still happen only on the host's thread.

Today `GetWholeAllPicture` walks the rows in order, calling `HostRowToRGBA` for each one. It stops at the first row that returns false, then frees the buffer and alerts. I want a small row driver in the header, next to `HostPixelLayout`, that callers can reuse. It runs `row(y)` under an OpenMP parallel for, gated on `pixels >= kParallelPixels`. That constant probably comes from `engine_state.h`, so the header needs that include. An early return cannot leave an OpenMP loop, so I use an `&&` reduction instead. I write it as `ok = row(y) && ok` so each row still runs after an earlier failure. Every row is converted and the caller gets a single false.

Beyond the size gate, threads are turned off only when `layout.cmyk` and a suite are both present. The RGB path never touches the suite, so those pictures can still run in parallel. I am relying on `HostRowToRGBA` being reentrant for distinct output rows, and that still needs a look. A test should pin down three things: parallel output matches the serial output byte for byte, one failing row yields false while the other rows are still converted, and CMYK with a suite stays on one thread.